The POSIX and Windows file utilities each carry their own identical switch that maps a FileErrorKind to the matching exception class. The mapping should live in one shared place, so that adding a kind or changing how errors are raised cannot leave the two platforms disagreeing.

Today TFileUtilsPosix::RaiseError and TFileUtilsWindows::RaiseError differ only in how they get the code: errno on one side, GetLastError cast to int32_t on the other. Both then build the text with AppendSystemError and run the same switch. Lock, Open, Read, Seek, Unlock and Write each throw their specific EFile* class. Generic breaks out and falls through to a plain EFileError. I want one free function in the shared file-utilities source, declared next to the FileErrorKind enum and marked [[noreturn]]. It takes the kind, the finished message and the code. Each platform keeps reading its own code and formatting its own message, and then calls it.

I keep the trailing throw after the switch. That covers Generic and any out-of-range enum value, and it makes the [[noreturn]] promise true on every path. Each RaiseError shrinks to a single call. A test should check that every kind produces its exact exception class, that Generic produces the base EFileError, and that the text and code arrive unchanged.